Exponent3, the formatter that writes a number as three significant digits in scientific form such as "1.23E+04", is slow for how often it runs on large result and plot files. Each call builds a temporary digit string, converts the exponent with std::to_string and pads it by inserting characters. It should be much cheaper per number. Its output must stay exactly the same: the same three digits, halves rounded away from zero, zero written as "0.00E+00" and never "-0.00E+00", the same exponent sign and zero padding, and the same text for non-finite values.

Today Exponent3 sends non-finite values to NonFinite. It treats zero as the digits "000" with an exponent of one. For anything else it asks RoundedDigits(value, 3) for a TDecimalDigits. It then builds the result from several std::string pieces: substr of the digits, std::to_string of the exponent, and front inserts for padding. That is several heap allocations per number, plus whatever RoundedDigits costs. I'd rather not depend on that cost in a formatter that runs for every value written. The fix is to work out the three digits and the decimal exponent directly and write them into a fixed char buffer, making one std::string at the end.

The obvious shortcut is std::to_chars in scientific form with precision 2. It rounds correctly but sends exact ties to the even digit, and this formatter rounds halves away from zero. So a plain precision-2 call would change output for values like 1.125. The ties are rare but they have to be found exactly. I'll put the digit work in a helper, ThreeDigits, that takes the magnitude and returns three digit characters and the exponent.

For normal doubles I'll first take the shortest round-trip text from to_chars. If it does not have exactly four significant digits ending in 5, it settles the rounding. A normal double lies closer to its shortest text than to any three-digit rounding boundary, and if the value sat on a boundary, the shortest text would be that boundary. So I keep the first three digits, bump them when the fourth is 5 or more, and carry 999 to 100 with the exponent raised by one.

Otherwise, and always for subnormals below numeric_limits<double>::min(), I ask for four significant digits. If the fourth is a 5, I test whether the value is exactly that four-digit number times 10^scale. One fma with an exactly representable power of ten, 1e0 through 1e22, gives zero only when the product is exact. When the scale is outside ±22, no double is such a half, so the test is skipped. An exact half rounds up with the same carry. Anything else falls back to precision 2, which is then correct.

The edge cases to keep straight are zero and negative zero, both giving "0.00E+00" with no minus sign; the 9.996 carry to "1.00E+01"; subnormals, which skip the shortest-text path; exponents of three digits such as E-300; and padding to minimumExponentDigits without truncating longer exponents. RoundedDigits and TDecimalDigits may still be used elsewhere, so whether they can go needs a look. The new code needs <limits> for the normal-minimum check.

A test should compare the new output with the current output over many random doubles, across magnitudes, signs and subnormals, for several minimumExponentDigits values. It should also pin exact ties such as 1.125 and 2.5e-3-style values that are exact in binary, and near-ties just above and below them. It should cover 9.995-style carries, zero, negative zero, infinities and NaN, and both the smallest and largest finite values.